This exit test deliberately never unloads its driver table, but because the only pointer to it is a local in main, leak-checking builds probably report it as a leak and fail the run. The object should stay reachable without changing what the test checks.

Right now main allocates a testsupport::DriverTable with new and keeps it only in the local drv. It opens and starts a channel from the saved config and never frees the table, because the point is to see what happens when the process just ends. Once main returns, nothing reachable points at that allocation. A leak checker that scans at exit probably sees it as lost, which is noise rather than a real defect.

Deleting the table would defeat the test, and a suppression entry would also hide genuine leaks from this code. So I keep the allocation in a file-scope pointer, g_driver, and move the "never unloaded" comment onto it. That keeps the table reachable on every path, including the early "could not start the channel" branch. The local drv stays, so the rest of main reads the same. A leak-checking run of this test should finish without a leak report, while the exit behaviour it checks stays the same.